Scripts cannot yet serialise values. The global `pack` and `unpack` functions are missing, and values have no `serialize`, `eval`, `pack`, `unpack`, `Pack` or `Unpack` members, even though scripts call them by those names. Scripts need these to turn values into a storable form and back again, so this gap blocks persisting or transferring data.

Right now the builtin tables hold placeholder comments where the serialisation entries belong. `k_global_functions` has a note saying pack and unpack arrive with value serialisation. `k_value_members` offers only `typeName`, `toString` and `toJSON`, plus a note listing the six missing members. The serialisation code probably lives in a separate serial module. So I include "scripter/serial.h" here and register its entry points rather than putting the logic in this file.

Globally I bind `pack` to `fn_pack` and `unpack` to `fn_unpack`. On values, `serialize` goes to `fn_system_serialize`. `pack` and `Pack` share `fn_system_pack`. `unpack`, `Unpack` and `eval` all share `fn_system_unpack`. One implementation per operation keeps the casing variants and `eval` from drifting apart. I still need to check that serial.h actually declares these functions with the builtin call signature. Each table must keep its empty terminator entry. A test should round-trip a value through pack and unpack and get an equal value back. It should also check that `Pack`/`pack` and `Unpack`/`unpack`/`eval` behave the same.